Each benchmark program repeats the same setup that routes the window's message boxes to stderr, since a benchmark clicks nothing. This duplicated setup should live once in the shared benchmark support header, so every benchmark prints messages the same way.

This header already holds the shared start-up helpers for the benchmarks, such as UsePrivateSetup, which points the home and config at a temporary directory. Two benchmark mains still each include gui/MessageBox.h and call SetMessageInterceptor with an identical lambda. That lambda writes "message: " and the text to stderr. If one copy changes, the benchmarks stop behaving alike.

I'll add a small inline PrintMessages helper beside UsePrivateSetup. It installs that same lambda. The header gains the MessageBox include and cstdio for fprintf. Each main then calls PrintMessages after constructing QApplication, in the spot where it installed the interceptor before, and drops its own MessageBox include. The mains probably still need cstdio for printf, so I'll keep that there. Other benchmarks that use this header probably need a look for the same pattern. A test only has to confirm that a message raised during a run still lands on stderr with the "message: " prefix and no box blocks the run.